When a wizard form is read from a file into the designer, the buttons on its button bar ignore the mouse. A click on Help should fire its handler, as it does on a container made in the designer, so loaded forms behave the same.

A container made in the designer gets a button bar that answers clicks. One that comes from a stream does not seem to. The likely cause is that the buttons' mouse handling or event wiring is set up when the container is built, and the loading path probably misses that step or sets it up before the streamed properties arrive. I still need to trace the load path to find where the two diverge. The fix belongs there, not in a workaround in the script or test, so both paths end in the same state.

To pin this down I want an end-to-end test. A script folder fixture would hold a saved wizard form and a script that loads it into the designer, clicks the Help button and prints what the handler receives. The test expects no stderr output, exit status 0, and exactly "OnHelpClick(Zelvar1, 2)" on stdout. That proves one click reached the handler once, with the loaded component as sender.